The generated command list that the timing tests and benchmarks build on adds only one point per block of 20 commands. A teacher's real construction has more points than that, so the graphics window's pair list, which offers every pair of points, stays unrealistically small. The list should reach a realistic point density so that this cost is actually exercised.

Befehlsliste builds blocks of 20 commands that build on each other. Today each block creates one point p from numbers. The other commands make planes, lines, feet, mirror images of lines, a rotation and a triangle, plus a plane from a point and normal (KennungEbenePN) and an orthogonal (KennungOrthogonale). Those two produce no points. The pair list grows with the square of the number of points, so one point per block makes it far too cheap. I will swap those two commands for two that yield points. The first is q, the intersection (KennungSchnitt) of line g with plane E from the same block. The second is u, the mirror image (KennungSpiegelbild) of the point p2 in plane F. That gives three points per block and keeps the block length at 20, so the totals for a given anzahl stay comparable.

The risk is the intersection. If g were parallel to E or lay in it, q would be undefined and the list would fail or produce nothing useful. I need to check how g and E are built in each block. I also need a look at whether p2 exists in the first block. The header comment has to describe the new mix. A test should pin down that each block yields three points, that every command evaluates without error, and that any timing budgets tied to the pair list still hold.